The main menu has one button per command window, eleven rows in a single column, and each opens a window that works on one scale. There is no entry for work that covers whole scales: sending prices from a file to several scales at once, or saving a full copy of a scale into a file. Operators should see two more buttons, "cennik PLU" and "kopia wagi", each with a short Polish description. They should sit in the free space to the right of the existing labels, below the banner, so the column of commands stays as it is.

Today DisplayWindow loops over kMenuRows, which is 11. For each row it takes the caption, name and description from kMenuRowTexts and places a button at x 360, y 240 + 480 * row, size 1455 by 375 twips. The label goes at x 2040, y offset by 120, size 3735 by 255. The button stays disabled until factories_[row] holds a factory, and a click calls OpenRow(row). The factory, button, label and window arrays are all sized by kMenuRows, so the menu has no room for more entries.

I want the two whole-scale jobs to be ordinary menu entries, so they share the index-based machinery: factories, OpenRow, the windows_ pointers, and enabling once a factory exists. I add kJobRows = 2 and kMenuButtons = kMenuRows + kJobRows in the header, and size every array by kMenuButtons. The job entries come after rows 0 to kMenuRows - 1. That keeps the existing indices, so code that fills factories by index probably still works, though I should check the callers that build WindowFactories. A separate button pair with its own handlers would repeat the open-modally logic, so I don't take that route.

Only the placement and the job labels' word wrap change. Rows with index at or above kMenuRows go at x 6240, starting at y 1440 and stepping down by 480, which puts them right of the labels and below the banner. The command rows keep their old coordinates. A job label sits 1575 twips right of its button, on the same line, 375 high. Its width runs to 10380 - 120, and it word-wraps in case the text is longer than the space. That right edge assumes the dialog is about 10380 twips wide, which I still need to confirm against the form size. The new label names stay Label1_%1 with the row index, which runs on to 11 and 12.

Tests should check that the menu has kMenuButtons buttons with the names "cennik" and "kopia" and their captions. They should also check that the command rows keep their positions and that the job buttons do not overlap the column or the labels. Finally, a job button with an empty factory should be disabled, and one with a factory should open its window.